Several UI source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: "ui/SkinNames.h" and "PictureIds.h" sit at the bottom of the list instead of in sorted position. Some lines also run past the column limit, such as the CWebBroDlg constructor and the MoveWindow call in OnSize. I want these files brought back in line with the formatter's output so style checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, the browser dialog, the include block ends with "ui/SkinNames.h" and then "PictureIds.h". Both appear to have been appended after "ui/UiMessages.h" rather than sorted in. The sorted order I want puts "PictureIds.h" ahead of the "comm/..." headers, because uppercase sorts before lowercase. It puts "ui/SkinNames.h" before "ui/SkinResources.h". Two lines also run past the column limit. One is the CWebBroDlg constructor, whose initializer list sits on the same line as the signature. The other is the guarded m_browser.MoveWindow(LayOutWebBro(...).browser) call in OnSize. I'm breaking each the way the formatter does: the initializer list moves to a continuation line, and the body of the if goes on its own indented line without adding braces.

The same drift shows up in sibling files: CMatchInfo, CRankCombobox, CMfkTabDlg, CMyAccountDlg and others. So I'm reformatting them together rather than piecemeal, and I'm accepting the formatter's output even where it joins lines, as in the CFeedScrollPane constructor or a one-line default case. Hand-tuning individual files would just drift again.

The main risk is include order. If any header quietly depends on another being included first, sorting could break compilation, so I need a full build to confirm these headers stand alone. There is no behavioural test to write here. The checks are a clean build and the formatter reporting no differences in these files.